Tests that need small TGA textures each build the file byte by byte, and only true-colour images are covered; nothing in the shared test support can write a colour-mapped (paletted) TGA, so that loader path goes untested. The shared box-mesh writer is also heavier than its users need, with per-face normals, texture coordinates and an optional material. I want one shared helper that writes an uncompressed TGA of any size, either true colour or with a 24-bit palette, so tests stop repeating header code. I also want the box writer reduced to a plain closed box of eight corners.

Right now `TestMedia::writeBoxMesh` writes a box as 24 vertices, four per face. Each vertex carries a position, a normal and a texture coordinate. It can also put a material attribute on the submesh. It works out the corners with a small per-axis walk that is not obvious to follow. The mesh drawing test builds its quadrant texture by hand: it fills an 18-byte header, sets image type 2, 24 bits, width and height in single bytes, then appends BGR triples. Any other test that wants an image has to repeat that, and nobody can easily produce a paletted image.

I'll add a free function beside `CapturedStream`. It takes width, height, bits per pixel, the pixel bytes in file order, and an optional palette of BGR triples. It writes the header with a colour map type of 1 and image type 1 when a palette is given, and 0 and 2 when it isn't. The map length is the palette size divided by three, stored little-endian in bytes 5 and 6, with a 24-bit entry size. Width and height go in as low and high bytes, so sizes above 255 work too. The descriptor byte stays zero, so rows run from the bottom, as the quadrant image already assumes. After the header come the palette and then the pixels. The caller decides the pixel layout, so 8-bit indices and 24-bit BGR both work without the helper knowing anything more. The declaration needs an empty default for the palette, because the quadrant test calls it with four arguments.

I'm keeping the helper to raw bytes and not taking RGB colours and converting them. That keeps it honest about what the file holds, and tests of the loader need exactly that control. It does mean the quadrant test must list its colours as BGR, so the red quadrant becomes {40, 40, 220}, and so on. The image ID length and the colour-map first index stay zero. A palette whose size is not a multiple of three would be silently truncated in the count, and that is a caller's mistake I won't guard against.

For the box, I'll use eight shared corners. Bits 0, 1 and 2 of the index pick the positive side of x, y and z. A fixed table of twelve triangles covers the six faces. I have to keep the winding counter-clockwise seen from outside, or culled renders lose faces. For the −z face, corners 0, 2 and 1 give a cross product pointing along −z, which is correct. I'll check each pair in the table the same way. Dropping normals and texture coordinates is fine only if no caller lights or textures these boxes, and probably none does. I still need to look at every caller, and any that passes a material argument has to change along with the header declaration.

Elsewhere, the drawing test should include the support header and call the helper. The default-level tests that parse the scene XML can stop doing so. That is separate cleanup, but it touches the same support area.

A test should load a paletted TGA through the game's image loading and check that a few pixels come out as their palette colours. It should also load a true-colour TGA wider than 255 pixels, to pin the two-byte size. For the box, it should check that the mesh loads with 12 faces and 8 vertices. It should also check that a render with back faces culled still shows the box from several sides.